On a screen larger or smaller than the one it was designed on, the drawing window does not scale the way its settings suggest. It should grow with the screen like the other scaled windows. The picture inside it should still show at 100 %, and the window should open centred at its scaled size, not run past the screen's edge.

TF_DRAW turns on FormAutoSize1 with AllowAutoSize and CheckPixelsPerInch. The auto-size component scales children and the client size only when the window's own scaling flag is on. TF_DRAW never sets that flag, so the AllowAutoSize step does nothing for it. I set the flag right after activation with SetWindowScaled(this, true), the same way TF_QSTART does. With the flag on, though, the scaler would stretch the Image picture view inside ScrollBox1 along with everything else. Image has AutoFit and is meant to show the drawing at its real size, so I mark it with SetSizedByContent. That way the scaler only moves it, and the larger window simply shows more of the scroll area around it.

The second problem is placement. A window centred at its design size runs past the lower edge once it has been scaled. So I add a showEvent that calls CentreOnScreen for non-spontaneous shows and then passes the event on to QMainWindow. Spontaneous shows, such as restoring from minimised, should probably not re-centre the window, so I skip those. TF_DRAW's header needs the showEvent override declared. A test should check that on a larger screen the window grows, Image keeps its size, and the window's frame ends up centred and still on screen.